If the launcher is minimised with its own title-bar button (ColorBtn5) and the user then presses OK, the play window opens. When that play window later closes, the launcher should come back restored, normal and visible. It should not reappear still minimised, where the user can't easily find it.

Today OK shows the chosen play window and hides the launcher, and show() brings the launcher back when play ends. But if the launcher was minimised through ColorBtn5 first, its minimised state probably survives the hide. The later show() then restores a minimised window. The fix should clear the minimised state around OK, or as the launcher is re-shown, so that any later show() gives a normal window. That is better than making every caller check and restore the state, since the play window's close path just calls show().

The existing OK test is the natural place to pin this down. It hides the play window, shows the launcher, clicks ColorBtn5 and asserts isMinimized(). Then it clicks ColorBtn1 (presumably OK) and calls show() as the close path would. It expects isMinimized() to be false and isVisible() to be true. Alongside this, the maker dialogue's focus line should keep its text unselected when a late Tab-reason FocusIn arrives, and that needs its own look.